A grid's current layout (column visibility, widths, order, filters, sort and group keys, and whether the filter row and group panel are visible) can only be got as a saved byte blob. Code that wants to inspect or compare that state in memory has to re-read the grid by hand. The layout should be obtainable as a structured value, captured the same way saving does.

Right now DBGrid::saveLayout builds a DBGridLayout inline from private members: FHeader's visual indices, FFilterTexts, FModel's group keys, FFilterVisible and FGroupPanelVisible. It then serialises it immediately. The capture step is welded to the save step, so nothing else can get the structured layout without duplicating that loop. I'll move the capture into a static DBGridLayout::of(const DBGrid&) in the layout's own source file and have saveLayout call it and then save(columnNames()).

Since the layout file can't touch the grid's private fields, it has to go through the public accessors instead: header()->visualIndex, columnFilter, model()->groupKeys, isFilterVisible and isGroupPanelVisible. That needs a forward declaration of DBGrid in the header and includes of DBGrid.h and QHeaderView in the source. I still need to confirm each accessor exists and returns the same value as the field it replaces, especially columnFilter for columns with no filter set. A test should check that saveLayout's output is byte-identical to what it produced before for a grid with reordered, hidden and filtered columns.